The exception that reports a damaged document is tied to the iWork reader today, although what it says ("this file is broken, and here is where") is not specific to iWork. Anything above the readers that wants to tell a damaged file apart from an I/O failure has to reach into the iWork code to name that type, and any other format reader would need an exception of its own. I want one damage exception that belongs to the shared document layer, so that readers throw it and callers catch it in one place. The message text each reader produces must not change.

The .iwa loading code includes the iWork error header and throws an unqualified EDamagedDocument, which resolves to the iWork type because the code sits inside the iwork namespace. That happens in many places. DamagedArchive reports broken archives by offset. The file wrapper rejects files larger than kMaxIwaFileSize. CollectIwaFiles refuses folders nested deeper than kMaxIndexFolderDepth. TObjectStore::Get reports a missing object. LoadObjectStore covers an index folder that holds no .iwa file, a file that is not an archive, and the kMaxObjectBytes cap. The limits already come from doc::limits, so the loader depends on the shared document layer for its bounds while its error type stays local to iWork.

I am moving the exception into the document layer as doc::EDamagedDocument, with its own header next to Limits.h. Each throw in this loader then names doc::EDamagedDocument explicitly. I considered two lighter options. One keeps the iWork header and has it re-export the type through a using-declaration. The other leaves a separate iWork type derived from the shared one. Either would let the unqualified spelling keep compiling. Both also keep the iWork header alive as the place people include, and that is the coupling I want to remove. Writing the qualified name makes it plain at each throw site which type leaves the reader.

The two catch-and-rethrow sites need the most care. AddArchives catches the damage that ParseArchiveHeader raises and rethrows it with the archive's offset in front. LoadObjectStore catches damage from DecompressIwa and AddArchives and appends the file path. If either catch still named a different type than the one being thrown, the damage would pass through without that context, and the loader would still compile. So both catches and both rethrows must use the same doc type. The message text has to stay exactly as it is. The ordering matters most: offset first, then " (in \"path\")". The EFOpenError and EReadError throws stay with the platform layer, because they describe I/O failures and not damage.

The same move is needed wherever the old header is included. That covers the protobuf reader's Damaged helper, the chunk decompressor's DamagedChunk and its empty-file check, and the field-reading code that capitalises its sentence before throwing. The test support Message helper catches iwork::EDamagedDocument and has to catch the doc type instead. The decompressor, proto reader and object store tests have to catch it too, and so does the fuzz target, which deliberately swallows damage. I still need to check whether any importer or other caller outside these files catches the iWork type. If none remain, the old header should be deleted so that nothing can bring it back.

One smaller point: e.Message() and e.what() must still behave as before. The tests compare the UTF-8 what() text directly, for example "Object 4 is missing". They also search the wide Message() for the "is no .iwa archive (it begins with 0x3C)" wording. The new type therefore needs the same base and the same constructor from a wide string as the old one.

The existing tests should then pass unchanged apart from the type they name, and they pin down what matters. A missing object yields exactly "Object 4 is missing". A truncated archive reports "offset 0 is truncated" together with the file path, which shows that the rethrow wrapping still fires. A folder with no .iwa file, or one that does not exist, throws the doc type. A file that is not an archive is named with its first byte. Malformed varints and packed values in the proto reader also surface as the doc type.